The record file's held-days summary reports the day of the file's last line as its last day. When a mended hole's lines are written after lines of later days, that value goes backwards. It should report the latest day the file holds, because readers take it as how far the file reaches.

Today `RecordFile::note_day` simply overwrites `held_days_.last_day` with the day of each line it notes. That makes the field mean "the last line's day". Lines that fill a hole can follow later days, and then the field drops back to an earlier day even though the file already holds later ones. I can't sort the lines or rescan them, so I keep a running maximum. When both the current value and the new line's day are present, I take `std::max`. Otherwise I take the new day as it is, so a line without a day still leaves the field empty, as it does now. Whether a later dated line should then restore a value probably needs a look.

The comment on `HeldDays::last_day` must change to the new meaning, and callers that relied on "last line" probably need a check. The existing test, with days 1, 2 and 3 of January 2014 held and the 2nd's line last, should now expect the 3rd.